For single-byte steps, the vectorized plain byte sum in PlainSum still handles the final fewer-than-16 bytes of a run outside the vector loop. The result must stay exactly the same. Short tails are common, so those last bytes should be summed inside the vector path too.

Right now PlainSum walks the run in 16-byte blocks. Each block goes through `_mm_sad_epu8` against zero, and the result is accumulated in `lanes`. For Step 2 the block is first masked with `firstBytes`. After the loop, the two 64-bit halves of `lanes` are folded into `sum`. Whatever is left in `n` is probably summed by a scalar tail further down, one byte at a time. For Step 1 I can avoid that tail. I load the 16 bytes that end exactly at `p + n`, so that load overlaps bytes already summed. I then zero the overlapping lead with a mask. A 32-byte table of sixteen 0s followed by sixteen 255s, read at offset `n`, gives 16−n zeros and then n 255s. That one unaligned load replaces a per-`n` mask table or a branchy partial load. Setting `n = 0` afterwards keeps the later tail code from counting those bytes again.

This only works if reading back 16 bytes from `p + n` stays inside the input. That means the run must have been at least 16 bytes long when this branch was entered. I still need to check that the caller or the surrounding condition guarantees it. When `n` is 0 the block is skipped. Step 2 keeps its current behaviour. Tests should compare against a plain scalar sum for every remainder from 1 to 15, on lengths just above 16 and above 32, with bytes set to 255 so that any double-counting shows.